The audio benchmark's numbers don't describe the work the game actually does. The tune is started once before the timed loop, so after the first measured second later iterations play whatever is left of it, possibly silence. The "cpu/s audio" figure then understates the synth's real cost. The "MB synth+clip" counter compares resident memory before and after, read from /proc/self/statm with a fixed page size. That is neither accurate nor portable. Every measured second should contain the tune's notes. Process memory with the engine should be reported in a way that can be trusted.

Right now UnSecondoDiMix builds a Miscelatore and prepares it. It sends the music commands once, renders 20 warm-up blocks, and then in each iteration only reissues the effects clip before rendering a second of audio in kBlocco-sized chunks. The tune keeps advancing across iterations, and nothing restarts it. Depending on how long the piece is and how many iterations the framework chooses, later seconds may hold only a tail or nothing at all for FluidSynth to synthesize. The per-second CPU share then drifts downward and depends on iteration count, which makes the counter meaningless. The fix is to call Comandi for VoceAudio::Musica inside the loop as well, just as the clip already is, so both voices start from the beginning every time. The warm-up renders before the loop stay, so instrument loading still happens outside the timing. Restarting the tune costs a Close and a reopen per iteration. That is a small amount next to a full second of rendering, and it reflects a real command path anyway.

The memory counter is the second problem. MemoriaResidente reads resident pages from /proc/self/statm and multiplies by a hardcoded 4096. It only works on Linux with that page size, and the delta it reports is also skewed by whatever the allocator, the benchmark library and earlier benchmarks did to RSS. I don't want to patch it, for example by querying the page size, because a resident-set delta inside a shared benchmark process stays noisy. I'll drop the function and the "MB synth+clip" counter, and with them the fstream include. The header comment will say that the engine's memory is measured on the game itself, by comparing peak RSS with and without audio capture. "MB clip" stays, since mix.ByteClip() is an exact count.

To check the result, "cpu/s audio" should stay roughly stable when the iteration count changes. If it drops as iterations grow, the tune isn't being restarted.